Two routines, one marking the cells a box covers and one summing the counts in those cells, each repeat the same steps: find which cells a box overlaps inside the frame, bail out if none, then loop over rows and columns. Each copy carries its own four out-parameters and early return, so the rules for a box outside the frame or with non-finite corners can drift between them. I want that cell walk written once and shared by both, with no change in which cells are marked or counted.

Right now `box_cells` clips the box to the grid's left, right, bottom and top, orders the corners with min/max, and turns the clipped range into first and last column and row through `cell_span`. It returns false when the grid is off, when any corner is not finite, or when the clipped box is empty (left > right or bottom > top). `mark_box` and `covered` each declare column0, row0, column1 and row1, call it, return early on false, and run the same nested loop. The only difference is the body: `add(column, row)` in one, `sum += grid.count[row][column]` in the other.

The duplication is the whole problem, so I'll fold the loop into the helper. It becomes a template `for_each_cell` that takes a callable and calls it with (column, row) for every covered cell, visiting nothing in the cases that used to return false. I prefer this to keeping the bool-and-out-parameter form and only tidying the callers, because then each caller still has to write the loop. A template also avoids the indirection a `std::function` parameter would add to per-cell work. `mark_box` shrinks to one line passing `add` directly. `covered` passes a lambda capturing `sum` by reference. It keeps its `long long` accumulator and the clamp to INT_MAX, so an empty or out-of-frame box still gives 0.

Passing `add` by name only works if it is a single non-overloaded function whose parameters accept (column, row). I need to check that before relying on deduction, or wrap it in a lambda. The old comment for `box_cells` describes its false return, so I should update it to match the new helper rather than leave both descriptions. Any other callers of `box_cells` elsewhere in the file would need the same conversion. That is probably none, but I should grep.

Behaviour should be identical, and tests should pin that down. Marking a box and then calling `covered` on it should count each overlapped cell once. Swapped corners should give the same result as ordered ones. A box wholly outside the frame, one with a NaN or infinite corner, and any box while the grid is off should all mark nothing and make `covered` return 0. A box partly outside should touch only the in-frame cells.